When the platform is not initialised, the example browser shows a banner message in its place. In the dark theme that text comes out black on the dark window and can hardly be read. A host that lays the browser over a picture can make the text unreadable in either theme. The message should always read clearly, whether it sits on the host's card or on the window of the current theme. It should keep doing so after a theme switch while it is shown and after the browser moves to another parent, and on a picture it should still be legible.

Today the constructor adds m_notInitialised to a margin-free QVBoxLayout with no alignment, so it stretches over the whole browser. releaseView puts it back the same way after deleting the card. The label draws nothing behind itself and writes with the banner's own light palette, so its text is dark. That works on a white card or a light window. On the dark theme's window it does not, and no single ink reads everywhere on a picture.

My fix is to work out the ground the text really lies on. I start from the application palette's Window colour. Then I walk up the parents to the first widget that fills its own background, either through autoFillBackground or WA_StyledBackground. I take that widget's background-role colour and composite it over the window with shownOver, because a card may be see-through. The label then gets a style sheet with inkOn of that ground as its colour and the ground itself as a padded, rounded plate. The plate cannot be seen on a plain card or window, but it gives the text its own backing over a picture. Because the label now has a background, it has to stop stretching. I centre it with Qt::AlignCenter both in the constructor and when releaseView re-adds it. For the second case I call setAlignment after addWidget.

The follower helpers in the theme code, followTheme and followInk, would almost do this. But they key only on the application's window colour or on a fixed fill. The ground here also depends on the host's card and on which parent the browser has. So I override event and react to Show, ParentChange, PaletteChange and ApplicationPaletteChange. I defer the work with a zero-delay single shot, because the host's card only takes its ground from its style sheet once that sheet is applied again, later in the turn that changed the theme. A flag merges several events into one run. The label may not exist yet when early events arrive, so the routine returns if it is null. I only set the sheet when it differs, which keeps restyling cheap. Restyling the child should not loop back through the browser's own palette, though I want to confirm that.

A test should switch between the light and dark themes with the banner shown. It should check that the label's text colour reaches a contrast of at least 4.5 against the window, and against a styled host card. It should also check that reparenting under a different card restyles the label, and that after releaseView the label is centred again.